When Morvane is installed (for example in /usr/bin or Program Files) and someone runs it as root or as an administrator, it writes Morvane.ini beside the program. That file is then shared by every later user, or refused to them. An installed program should always keep its settings in the running user's own configuration folder. A build folder or an unpacked copy should still keep its file beside the program.

Right now ChooseSettingsPath picks the program folder whenever a Morvane.ini is already there, or the folder took a probe file, or there is no user configuration folder. Writability stands in for "not installed". That breaks when the user is privileged: root or an administrator can write into /usr/bin or Program Files, so the file lands there. Once it exists, fileBesideProgram makes every later user use it too. I don't want to refine the probe, because for root the probe is truthful. Instead I'll add an `installed` flag to SettingsPlaces, filled from IsInstalledProgramFolder in FindSettingsPlaces. When it is set, the program-folder choice is skipped. Also, FolderTakesNewFiles isn't called for an installed folder at all, so nothing of ours gets written there.

An empty userConfigFolder still falls back to the program folder, because there is nowhere else to go. The header comment needs rewriting, and the test struct needs the new field, defaulting to false. The tests should pin down three cases: root with a writable installed folder, an installed program with a file left beside it, and Windows run as administrator. All three should resolve to the user's Morvane/Morvane.ini.